The Analysis page does not show any results yet. The results area is an empty framed panel. Picking a question in the question list does nothing. The "Chart Toolbox..." button only reports that the feature is not available. Users need the chosen question's results drawn on the page, and they need to open the chart toolbox to adjust the chart for that question. The toolbox should only be usable while the chart view is showing and the survey can have results. It should also follow the question, so it always reflects the chosen question's settings after a filter change or an update.

Right now BuildAnalysisPage places a plain QFrame named "pnlResults" where results belong. btnChartToolbox_ and btnExportChart_ are both wired to NotAvailableYet. In SetFilterOptions, after the filter is assigned and ComputeResults runs, the code calls setCurrentIndex(0) on cmbQuestionList_. Nothing listens to that combo, so the page never redraws. The missing part is a real results view bound to the question list, plus a chart toolbox behind the button.

I'm putting a TAnalysisView in place of the frame. It is a stacked widget with graph, detail and short-text pages. cmbQuestionList_'s currentIndexChanged goes to a new ShowChosenQuestion. That method reads the item index from the row's Qt::UserRole data, hands it to ShowQuestion, and reloads the toolbox's per-question settings when the graph page is shown. After a filter change the recount has to show even if the combo is already on row 0, and in that case currentIndexChanged wouldn't fire. I'm also not sure whether it fires reliably on every change of index. So I set the index under a QSignalBlocker and call ShowChosenQuestion explicitly, which redraws exactly once. UpdateNow gets the same explicit call.

The toolbox is created lazily in ChartToolbox() and kept in a unique_ptr until the program ends, like the other editors here. It needs a lot of main-form state: the survey, the chart, chart_background_, settings_, prompts_, the current item, the list of item indices in the combo, and a refresh hook. I pass these in one Context, with lambdas for the parts that change, rather than giving it a main-form pointer. On first creation it loads settings for the current item, if that index is in range and the graph is shown. RefreshAnalysisStates runs on the view's ViewChanged signal. It enables the button only when IsPotentiallyPublished holds and the graph is visible. If the view leaves the graph while the toolbox is open, it toggles the toolbox closed. The guards need care: a row of -1 means return early, item must be below ItemCount(), and the toolbox may not exist yet.

Other places must change too. The header needs the forward declarations, the new members and the accessors. ReadStartupSettings must push the background into the view. CloseResponses must tell the view to forget the table before it goes away, and ResetResponses must do so once the reset has succeeded. Tests should cover several things. Changing the filter redraws once, even when already on row 0. The toolbox button is enabled only on the graph page of a survey that could be published. Leaving the graph hides an open toolbox. The toolbox loads the chosen question's settings when it is first opened and whenever the question changes.